The simulator (zephrin-sim) only ends by its own road on SIGTERM or SIGINT. Any other signal whose default action ends a process, such as SIGHUP when a terminal closes, SIGQUIT, SIGUSR1 or SIGSYS, kills it outright. It then skips its last line and does not flush the library's standard streams or remove the semaphores, shared memory and bridge pipes it made. The cleanup waits until the next simulator starts on that root. A write to a vanished pipe reader also kills it through SIGPIPE. Every signal that would end the process should get the same orderly end as SIGTERM, with the usage text saying so.

Today takeStopSignals builds a sigset holding only SIGTERM and SIGINT. It blocks them in every thread (the library's threads inherit the mask) and turns them into a signalfd that endIfStopped polls during start-up and in the final wait. Everything else that ends a process by default bypasses that road: SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE and the rest. The process dies without _exit's careful path, so the host objects stay on the root and the last line never comes.

I don't want to list signals by hand here, because the Java side has the same hand-built set and the tests need it too. So the list of ending signals goes into one shared header, simhost/ending_signals.h. It provides endingSignals() returning a sigset_t, plus signalName. I move my local signalName there, since zephrin-java now names the signal in its last line and both programs should spell names the same way. takeStopSignals then just takes that set. The Java side and the test harness share the same source of truth, so a signal added later reaches all of them.

SIGPIPE needs its own treatment. Ending on it through the signalfd would be wrong. A write to a pipe whose reader left should fail with EPIPE, and the lost standard output is then reported at the end, as zephrin-java already does. So I ignore it with SIG_IGN at the top of takeStopSignals, and it must not be part of the ending set. SIGXFSZ is similar: the file-size limit is handled separately (a low hard limit is refused, a soft one is raised), so it probably should not end the simulator either. The Java tests expect both to change nothing, and I need to check that the shared set leaves both out.

Fatal signals are a separate concern. kFatal lists the synchronous faults, whose handler relies on the fault coming back when it returns. SIGSYS belongs to that group: a seccomp or bad-syscall trap is a crash of the thread that made it, not a request to stop. So I add it to kFatal instead of the ending set, and the shared set must not overlap kFatal. A signal that is both blocked for the signalfd and handled as fatal would behave inconsistently.

The comments at the top of the file currently say "SIGTERM and SIGINT", and the help text says "SIGINT or SIGTERM". They need rewording to cover SIGHUP, SIGQUIT and the other ending signals, with the header named as the place the list lives. The help text should say the same in user terms. Exec'd children are a side issue: an ignored SIGPIPE carries across exec. Whatever the simulator starts would then inherit it. The test launcher already resets SIGPIPE to SIG_DFL in its forked child, and I should check whether anything the simulator spawns needs the same.

Tests should mirror the Java side's new one, now that the harness gains a Pair of Java side plus simulator that waits for both bridges. For each ending signal, sent while the simulator is running, it should end by its own road. The checks are its last line, the expected exit status, and its semaphores, shared memory and pipes gone from the root. SIGPIPE and SIGXFSZ sent alone should change nothing, with a following SIGTERM doing the ending. The launcher should block the whole ending set around fork, so a signal sent at once waits in the child instead of killing it before takeStopSignals runs.